The stage-one playthrough draws its frames without the pictures a freshly started game loads before its window opens, so its recorded back-buffer hashes do not reflect what the game really shows. It should have a fresh program's pictures wherever the process starts, with the expected pictures updated to match.

Right now the Playthrough constructor writes the assets, moves into that folder and opens the devices. It does not load the start-up pictures: the bullet sheets, effect and item images, the player's laser images, the menu pictures and the rest. Only the tour player loads them, from its own folder. To make up for this, Playthrough patches things by hand. It reloads effect picture 24 and frees g_LazerImage. So the playthrough's pictures depend on whatever else ran earlier in the process, not on what a fresh program has.

I'll move the start-up loading into Playthrough, run it right after changing into the asset folder, and drop the hand patches, since the full load replaces them. The tour player then no longer needs its own copy of the list or its save-and-restore helpers. Because layers now draw with the real pictures, the back-buffer hashes at frames 1000, 3000, 5500, 6500 and 7500 have to be recorded again. The game-state hashes should probably not change, since pictures do not feed the game's logic. The test should keep pinning both kinds of hash.